On Postgres, the data-version check is only available as a complete standalone SELECT statement. Callers that want to fold the same version columns into a query of their own, and so avoid an extra round trip, have no way to get just the column expressions. They need that exposed.

Today DataVersionSql returns "PRAGMA data_version" for Sqlite and an empty string for backends other than Postgres. For Postgres it builds one full "SELECT" statement. The first column is a bigint taken from an md5 of txid_current_snapshot(). The second is the sum of pg_stat_get_xact_tuples_inserted/updated/deleted over the tracked tables, which catches the transaction's own writes. The column text is baked into that statement, so nothing else can reuse it. I want to pull the Postgres column list out into its own DataVersionColumns method. It returns an empty string when the backend is not Postgres. DataVersionSql then keeps its Sqlite branch and otherwise just puts "SELECT " in front of that list, or returns empty if the list is empty.

This keeps the output of DataVersionSql the same for every backend. I'm not adding a Sqlite case to DataVersionColumns, because a PRAGMA can't be embedded as a column. Callers that combine the columns with other queries will probably need adjusting, and that still needs a look. A test should check that DataVersionSql is unchanged for each backend, and that DataVersionColumns is empty for Sqlite and for non-Postgres backends. On Postgres it should be exactly the statement with the "SELECT " prefix removed.